In the WebAssembly build, file locks do not keep anyone out. The current code relies on the system's record or file locks, which the Emscripten runtime probably does not enforce, so two holders can both believe they own the same lock file. That matters in node, where the tests run many users of one lock inside a single process. Locking should exclude there as it does natively: a second attempt on a held lock file fails until the holder releases it.

Today `RealFileSystem::lock` opens the lock file and calls `tryLock`, which uses an `F_OFD_SETLK` record lock when that is available and otherwise a fallback. When the lock is taken, it checks with `sameFile` that the file was not unlinked in the meantime. Release happens in `~PosixLock`, which unlinks the path and closes the descriptor, relying on the system dropping the lock with the descriptor. Under Emscripten there is no enforcing lock behind these calls, so nothing excludes. Since only one program reaches those files there (the page alone, or node running the tests in one process), I can keep the exclusion inside the program. I will use a process-wide set of (st_dev, st_ino) pairs taken with `fstat` from the descriptor and guarded by a mutex because threads share it. `tryLock` succeeds only if the insert is new, and it fails if `fstat` fails. Keying by inode rather than by path fits the existing unlink-and-reopen scheme.

What was implicit before now has to be explicit. I will add an `unlock(fd)` that erases the key and call it in the destructor before close, because `fstat` needs the live descriptor. I will also call it on the retry path where the file was removed by the previous writer, since otherwise that inode would stay marked held forever, and a later file that happens to get the same inode number would never lock. On native builds `unlock` is a no-op, because closing the descriptor still drops the system lock.

A test should check three things. Two `lock` calls on one path within one process exclude each other. The second succeeds once the first `FileLock` is destroyed. Repeated lock and unlock cycles keep working, which shows no entry leaks, including after a writer has removed the file.